When the checkpoint save file cannot be opened for writing, for example because a folder sits where the save file should be, reaching a checkpoint raises a file error from inside the level screen's step. The game should report "File open error" with the save path once and then end cleanly. On teardown, with the level screen still current, the level must be ended, game.world cleared and the window closed, without a crash or a second error.

The existing checkpoint tests cover short files and a folder in place of the save file being reported, but nothing covers the error path where writing the checkpoint fails mid-step. In that case the error handler runs while the level screen's step is still on the stack. The application then tears down with the level screen still current. I suspect teardown does not end the level properly in this state. It may leave game.world set or not close the window, so I need to check how the application destructor and the level screen's exit interact with an error raised from within a step.

The test sets this up by creating a directory at save/ch.sav. It then starts the game, opens the menu, picks the first entry and steps until phase 6. It gives the player 1000 so the checkpoint prompt opens. Pressing Enter and stepping under runUnderErrorHandler should return 0, not the callback's 1, showing that the error path was taken. It should also produce exactly one message box with the text "\nFile open error " plus the path. The level screen must still exist at that point. After h.app.reset(), game.world must be null and the platform must have no window. I pull in shell/startup.h for runUnderErrorHandler. The fix itself probably belongs in teardown: when the current screen is a level, end it so the world is released.